The test file for the cloud service proxy imports Cirra IPC record types through a long, hand-maintained list of individual using-declarations. Some types, such as the frame and reply types, are still written with the full namespace. Every new record type used in a test needs yet another line. The file should refer to all Cirra types uniformly and briefly.

Right now the test file pulls in CirraIpcArg, CirraIpcResult, GetCloudFileInfoArg/Result, GetStorageInfoArg/Result, NotifyOpenCloudLocationActionArg and NotifyWebPageEventArg one by one from qoz::cirra. It also spells out qoz::cirra::CirraFrame and qoz::cirra::CirraReply in full inside badServiceIsDropped_data. That mix is noisy, and it grows with every record type a test touches. The plug-in declares its completion slots by bare record class name, so the tests want bare names everywhere anyway.

A single using-directive for the namespace fixes this in the test translation unit. I could instead add two more using-declarations for CirraFrame and CirraReply, but that keeps the list growing. The risk of the directive is a name clash with something else the test includes, such as Qt or the proxy's own headers. I'd still check that nothing in qoz::cirra shadows or collides with names used here. Behaviour stays the same. The existing data rows, including the "reply before hello" frame, should build and pass unchanged, and that is all the tests need to confirm.